The scan defaults are written down in several places: the column values for a newly listed file, the panel's start-up values, and a test helper that rebuilds the panel by hand. Nothing ties these to the engine's own idea of a default scan, so they can drift apart without anyone noticing. The engine-side settings code also depends on dialog and table headers just to read its inputs. I want the engine to own its defaults, the panel and new rows to start from exactly those values, and the engine code to stop depending on the UI.

Right now the engine's settings file does UI work. `load_scan_settings` takes a `ui::scan_table`, a row and `ui::dialog_fields`, and reads each cell and control by id. `read_mask_switches` reads three check boxes. So the detect layer includes `ui/control_ids.h`, `ui/dialog_fields.h` and `ui/scan_table.h`. The default values live elsewhere. `default_row` in the scan table works out start, stop, max detections, packet size, blue and red levels and brightness. `set_panel_defaults` writes literals such as 60, 3, 25, 10, 30, 20 and 100. The test file repeats those literals in its own `panel_defaults` helper.

The cause is that no single place states what a default scan is. Each copy was kept in line by hand. The only check was a CLI test that compared the CLI panel against the desktop dialog, which is a UI-to-UI comparison. That test would still pass if both sides drifted away from what the engine expects.

My plan is to reverse the dependency. The reading functions move into the UI as `ui::load_scan_settings` and `ui::read_mask_switches`, in a new panel-settings unit. In their place the detect file gets pure functions of frame count, bit depth and bit shift: `default_max_det_frames`, `default_packet_size`, `default_blue_level`, `default_red_level`, `default_brightness`, and a `default_settings` that fills the row part of a `scan_settings`. The panel values should come from the member defaults of `scan_settings` itself. So `set_panel_defaults` builds a default-constructed `scan_settings` and a default `mask_switches` and writes their fields out, splitting mask points with `point_x` and `point_y`. The header probably needs those member initializers set to the values the panel uses now; I still need to check that. `default_row` then only formats `default_settings` as strings, and it loses its `<cmath>` include.

I want the formulas kept exactly as they are. Max detections is frames/100 + 1, capped at 200. Packet size is the frame count below 200 and 200 otherwise. Levels are 0 and 255 at depth 8, and 500 and 3800 otherwise. Brightness is 1000 at depth 8. Otherwise it is 2^(shift-8)·1000 rounded by adding 0.5, with the shift clamped to 0..15. I'll keep that clamp inside the function instead of trusting callers, so a shift of 8 gives 1000 and a shift of 0 gives 4.

For zero frames, `end_frame` becomes -1 through a 64-bit subtraction, packet size is 0 and max detections is 1. That matches what the row text produced before. `SHOW_RED_BLUE`, `BIT_SHIFT`, the zoom radio and the mask-area options are not scan settings, so they keep their literal values.

The tests move with the functions and now call the `ui::` versions. The `panel_defaults` helper should just call `set_panel_defaults`. The key new test inserts `default_row` for several cases (1000 frames at 16 bits, 150 at 8, 30000 at 16 with shift 4, and 0 at 16 with shift 8), then loads it with the default panel. It checks that the result equals `default_settings` for the same inputs, byte for byte with `memcmp`. That comparison only works if `scan_settings` has no padding; it is probably all 32-bit fields, but I should confirm. The old CLI test comparing panel text against the desktop dialog can then go, since the new test ties both sides to the engine.